Each transfer test file carries its own copy of the same scaffolding. That copy covers making and removing a scratch folder under /tmp, reading and writing whole files as bytes, and building a framed log file with the header text. It also covers packing little-endian integers, building path definitions, and error handlers that either record or drop messages. The copies have already drifted: one error log keeps priorities and another does not. One packs integers by hand, and so does its neighbour, in a slightly different way. I want the transfer-log tests to use one common set of these helpers. The tests should check exactly what they check today.

The transfer-log test fixture, TransLog, makes its own temp folder in SetUp with mkdtemp on a "/tmp/kvtranslog-XXXXXX" template and removes it in TearDown with fs::remove_all. It also defines three static helpers on itself. read_all slurps a file through an ifstream. write_all writes a byte vector. frame prefixes a body with the k_header string, a zero byte and a type byte. Its ErrLog derives straight from KV_ErrHandler and stores (priority, text) pairs. The sibling KV_TransLogCp tests hold a near-identical fixture with a different template name, a patch helper, a path_of builder and an ErrLog that drops the priority. The fragment-manager tests define a NullEh that swallows everything and hand-roll little-endian packing. That is the need: the same code in several places, each slightly different.

My plan is to lean on two shared test headers, the scratch-folder support and the transfer test helpers, and have every file include both. TransLog becomes a kvtest::TempDirTest with only the ErrLog left as a member. The byte helpers come in through using-declarations from the transtest namespace: Bytes, frame, read_all and write_all here, and patch, path_of and read_all in the sibling file. The includes for cstdlib, fstream and iterator, the local k_header and the Bytes alias all go away from this file. The fragment tests switch to kvtest::NullErr and transtest::put for packing. The sibling's le64 also uses put.

I could have promoted this file's ErrLog wholesale into the shared header, or kept it untouched. But only this file asserts on priorities. The sibling only needs texts, and the fragment tests need nothing recorded. So the shared kvtest::LogErr records texts with count() and last(). Here I derive from it, keep a prios vector, and forward process_err to the base so the text is still logged. The priority check then becomes a comparison of prios against a vector holding 2. The text check compares last() against the full "Couldn't open the file … for writing (No such file or directory)." string.

The folder now appears to be an fs::path rather than a std::string, since every call site builds paths with dir / "log". That needs care. Assigning the result to a const std::string relies on path converting to string, which works on POSIX. The .c_str() calls are now made on a temporary path, which is fine because the call ends before the temporary dies. "missing/log" joined with / still yields the nested missing path, so the open-failure message keeps its exact wording. The frame layout must match what the removed helper built byte for byte, header then 0 then type then body. If it does not, every restore test fails. The shared frame and the fixture's folder handling still need a look to confirm they match the old byte layout and set-up/tear-down.

The other files have to move in step. The sibling's fixture loses its SetUp/TearDown, its dir string and its local helpers, and its eh becomes a plain kvtest::LogErr. The fragment tests lose NullEh. Any other test that copied these helpers probably wants the same treatment, but I will check before touching it.

No test behaviour should change, so the existing assertions are the pin. They cover the written frame after create, the type-zero frame left by a failed body, and the single priority-2 message with its system reason. They also cover untouched bytes after a refused restore and no messages from restore. Swapping the emptiness checks to eh.count() == 0 keeps that coverage.